A hosting server keeps millions of attributes in memory, and each one costs more than it needs to. Every attribute carries its name as a full UTF-16 view and its value as a full UTF-8 view, which is two pointer-plus-size pairs per attribute. Element names are held the same way. We want each attribute to take sixteen bytes. Lookups by name, duplicate-attribute detection and child indexing should behave exactly as they do now. The goal is a much smaller document model for large configuration files with no change in what callers observe.

Today `ModelBuilder::Intern` hands back a `std::u16string_view` from the builder's own `NameTable`. Interning makes names with equal text share storage, so `IsNewAttributeName` compares names by `data()` pointer. Past `AttributeScanLimit` it fills an `unordered_set<const char16_t*>`. `AddAttribute` pushes `{interned, values_.Store(value)}`, which is two views. The names' characters sit in the document's `texts_` arena, but the table that interns them lives in the builder and is gone once loading ends. After that, the only way to find an attribute by name is to compare text.

My plan is to give every interned name a small integer, a `NameId`, and move the `NameTable` into `Document`. Two names are then equal exactly when their numbers are equal, which is the same guarantee the pointer comparison relied on, but a number is four bytes. I also store the value as a 32-bit length plus a `const char*` instead of a `string_view`. A value longer than `UINT32_MAX` can't be represented that way. Rather than truncate it silently, I throw `std::length_error`, and the load fails the way it would when out of memory. Dropping only the name's storage would not reach sixteen bytes, because the view's eight-byte size would still be there. `IsNewAttributeName` and `seenAttributeNames_` switch to `NameId`, and `Intern` now goes through `document_->names_`.

Other code has to follow. `Document::FindAttribute` takes a `NameId`. Callers that hold text have to turn it into a number first through a lookup on the document, which returns `NoName` for a name the file never contains, and that lookup must then find nothing. The child indexes get keyed by `NameId`. Readers use `Value()`. Tests should check that duplicate attributes are still rejected both below and above the scan limit, that looking up a name absent from the file returns null, that inherited defaults still resolve, and that values read back intact.